Three things go wrong when working across several photos. Renumbering the photos throws both views back to the first two photos, unless a move is under way, so the user loses the pair in front of them. Picking a point of another pair needs to bring that point's partner photo into the other view, while the photo clicked on stays put. Editing a point's shown number or info text does not reach all its copies: mono points are skipped entirely, a cleared info text is not carried over, and the copies on other Plans and on the general plan keep their old texts.

Today `Renumber` has two branches. Outside `ToolMode::Move` it resets `leftPos` and `rightPos` to the first two entries of `pages` and shows those. Only during a move does it look up `shownLeft` and `shownRight` in the rebuilt list. The lookup is the behaviour I want in every mode: the photos the user is looking at should stay, under their new numbers. So I look them up first and fall back to the first two entries only when either is missing or both land on the same entry. The `ShowPage` calls still run outside a move, because captions, the selection and the Plan's highlighted standpoints have to follow the new numbers. A move keeps its selection, so it skips them. After the positions change, the navigation buttons can be stale, so I call `UpdateNavigationButtons` and then redraw all views.

For picking a node of another pair, the click handler in MapNode is being reworked. It should keep the photo that was clicked and bring the partner photo into the opposite view. `PhotoSet` needs a way to do that without disturbing the kept side, so I add `ShowBeside(keep, page)`. It finds the page in `pages` and does nothing if the page is absent or already shown in either view. Otherwise it moves the opposite iterator, shows and fits that view, redraws the kept view if it has nodes, refreshes the orientation dialog status and updates the navigation buttons. Returning early when the page is already shown avoids pointless refits and prevents the same page from ending up in both views.

`PropagateNodeFlags` is the real bug. It returns at once for `MapNodeMono`, so mono point texts never propagate. It copies the info text only when `bShowInfo` is set, so hiding and editing, or clearing, leaves stale text behind. For a Plan node it finds the photos with `FindByNumber(page1/page2)`, and those page numbers may belong to an earlier numbering, which the MapNode code already warns about. For a photo node it updates only the partner and a single Plan node found through `PlanOf` and `FindNodeOfPair`. Other Plans and the general plan's parts are never touched.

The document stores a point's texts on the photos' records, and every Plan shows a copy made from those records. So I turn this around. First I gather the records. For a mono point that is its `sourceNode` when it is a Plan copy, or the point itself otherwise. For a stereo Plan node it is `nodeA` and `nodeB`. For a photo node it is the node plus its partner, found through `partnerList` with the same number and a back-pointing list. I drop nulls. Then I copy the texts into every photo node that is a record, and into every Plan copy whose source is a record. That covers Plans 1 up to `kCount`, exclusive, and each general-plan part's `copy`. The take lambda skips the edited node itself, and it always copies the info text. This avoids page numbers entirely and works whichever copy was edited.

Edge cases: a Plan copy whose source is gone yields no records and returns early. A missing `PlanManagersInstance` still lets the photo records update. `TsNode` stays excluded. General-plan parts without a copy are skipped. Scanning all pages and Plans costs more than the old targeted lookup, but node counts are small and correctness matters more here.

Tests should pin down five things. Renumbering outside a move keeps the shown photos. Picking a node of another pair keeps the clicked photo and puts its partner beside it. Editing a mono point's text on a Plan updates the photo record and the other Plans. Editing on one Plan reaches the general plan's part copies. Clearing info while it is hidden clears it everywhere.